The small-disk test never covers a sparse old file that is write-only. The saver cannot read such a file to find its holes, so it cannot know how much room filling them needs. A save over it must leave the file whole wherever room runs short and succeed when room is plentiful. It should be tested through FUSE across a range of free space.

Today, through FUSE, the sparse hard-linked old file of 600 KiB is only tried at zero room and at a quarter of the blocks the new contents need. Both cells expect a refusal that leaves its bytes and blocks as they were. The saver maps holes it can read, but a write-only file gives it no way to do that. A separate flag on the save object will probably mark that the file may hold holes that cannot be found. The cells must check the outcome of that path. I will add a write-only variant of the same sparse cell.

A single point is not enough, so I will sweep the free space. The sweep runs through zero, a quarter, a half and the full count of blocks, then half a 64 KiB piece, one piece and two pieces past that, then up to Plenty. Two pieces are needed because the server counts each write against its room, even over blocks the file already holds. Every point below the top must come out whole, and the top must be saved. The header comment listing the cells needs the same note.